Two problems with the world map. A found town that has no name shows up as a big picture, even though there is no picture for it; it should be a plain small dot like the slum towns. Also, if the map is closed and reopened within the same frame, it vanishes after the GUI update. It should stay open, visible, and keep the game paused.

HasTownIcon rejects an empty key and the str_TOWN_SL and str_STRONGHOLD_BLACK prefixes. It then accepts anything starting with str_TOWN or str_STRO. A town whose name key is empty apparently ends up with the key "str_TOWN_NONE" after being set, so it passes the str_TOWN prefix test and gets an icon image that doesn't exist. The narrowest fix is to reject that exact key next to the other exclusions, with a named constant so the string isn't repeated. A looser prefix test could catch real town names. The test should give a found town an empty key, confirm it reads back as "str_TOWN_NONE", and check that its dot is the small size with no Image property. The other dots, including the big icon's height and image, should be unaffected.

For the map: closing it in ToggleMap sets m_bRemoveRequested, and the window is taken away only after the GUI update. Reopening within the same frame doesn't clear that flag, so the newly opened map is removed anyway. In the opening branch I'll cancel a pending remove request before attaching to the sheet. The test should toggle three times, check that isRequestingRemove is true after the second toggle, run a frame, and then expect the window to still be registered, open, visible, and the game paused.